The Oracle live tests only cover basic querying and loading Chinook. The newer driver operations get no check against a real server: dropping a routine in a named schema, building and editing tables with lower-case names, and administering users, schemas and sessions. A mistake in quoting, case or schema would go unnoticed until someone hit it. The per-test throwaway user is also private to this one file, so other Oracle tests, such as the dump-and-restore test, cannot get the same isolated schemas without copying the code. Cover these operations, and make the schema setup reusable.

Today the Live fixture does everything itself. In SetUp it logs in as the administrator named by OSTREL_TEST_ORACLE_USER and OSTREL_TEST_ORACLE_PASSWORD. It then creates a user with a random name and password, grants that user session, table, view, procedure, sequence and trigger rights plus quota on USERS, and records in made_ that it did so. TearDown drops the user with CASCADE and disconnects. The helpers it relies on, RandomName and LoginConfig (which splits host:port/service out of OSTREL_TEST_ORACLE), sit in this file's anonymous namespace. The fixture can also only ever make one user.

Two things push against that. First, some of the checks I want need a second user in the same test. The restore test in the app layer also wants to make source and target schemas and log in as the source's owner. Copying the create, grant and drop sequence there would let the two copies drift. So I am moving it into a shared live-test header: a small owner object that holds the admin session, makes as many users as asked, gives a logged-in driver for any of them, and drops them all when it goes away. RandomName, LoginConfig and kVariable move with it.

With that in place the fixture shrinks. SetUp makes the owner and one user, and admin_ becomes a plain pointer into the owner. TearDown just resets the owner, and AsUser delegates to it. I keep kVariable visible through a using-declaration so the skip test reads the same as before.

The new tests probe the places where schema and case matter. For DropRoutine, two users each create a package named calc. The second user is granted DROP ANY PROCEDURE and drops the routine in the first user's schema. The first user must then have no functions left, and the second must still have one. If the drop went to the login's own schema, that would show.

For the table builder, the table is "items" with columns "id" (an identity primary key), "Note" and then "when", which is added through AlterTableSQL. Mixed and lower case, plus a keyword-like column name, force quoting everywhere. The test inserts a TIMESTAMP WITH TIME ZONE value with a fractional second and offset, and expects to read back exactly the text it wrote. It updates the row by its key, and checks that both an update and a delete matching no row fail with kNoRowMatches. Finally it drops the table and expects Tables to be empty. That needs ErrorOf from the test support and the error constant from the SQL driver header.

For administration, CreateUser upper-cases the typed name, so the test refers to the user by its upper-case form when it grants, changes the password, logs in and drops. The test logs in with the first password, changes it, and logs in again with the second. It finds that user's sid in Processes. Killing an unknown sid must fail with "no session has sid 999999". After killing every session of the user, at least one of the two connections must report an error, and only then can DropUser succeed. The connections are released before the drop. Last, CreateDatabase must make a schema that Databases lists under its upper-case name, and DropDatabase must take it away again.